Word documents with tables inside table cells, or with tables floating on the page with text around them, come out wrong. A nested table's paragraphs are read as ordinary paragraphs of the outer cell, so the inner table's structure is lost. A floating table's position and text distances are dropped. Rows with many cells, whose properties are too long for their page, lose their cell definitions entirely.

Reading should keep nested tables inside their cells in the right place and record where a floating table stands. It should also pick up paragraph properties that Word stores outside the page, so that wide rows keep their cell widths and merges.

Today the paragraph format knows inTable, rowEnd, tableDepth, and a row end's cellEdges and cellFlags, and nothing more of tables. A paragraph of a table inside a cell doesn't end with a cell mark. Word marks its cell and row ends with sprmPFInnerTableCell and sprmPFInnerTtp, which nothing reads, so the builder can't tell an inner cell's end from ordinary text. The table-position sprms (sprmTPc, the absolute x and y, and the from-text distances) are ignored too. When a row's properties overflow the page, the page holds only sprmPHugePapx pointing into the Data stream, and Read never receives that stream. So those rows have no definition, and ShapeRow, which believes only a definition of exactly the cells read, leaves their widths at zero.

I'll add innerCellEnd and innerRowEnd flags and an optional FloatingTable to ParagraphFormat, keeping Word's own encoding: pc in one byte, and signed twips where negative x and y values are the symbolic positions. Read gains a Data stream parameter that defaults to empty, so existing callers still compile and simply leave huge properties unread. The huge properties are followed only when the size word and the whole sprm run lie inside the stream. A non-positive size is ignored. The table sprms go into one helper so that row ends and nested paragraphs share the same handling. The definition is bounded by its operand, TC80s are read only as far as the operand holds them, and the cell count is capped at 63. On the builder side, the cell and row bookkeeping moves into a table stack that can nest. Cells gain a list of nested tables, each anchored before a paragraph index. Rows keep their edges, and Table carries the floating position taken from the row end. The builder passes its Data stream when it has one.

Tests should cover a two-level nested table ending up inside the right cell at the right paragraph position. They should check that a floating row's pc, x, y and distances reach Table::floating. A huge papx in the Data stream should give a wide row its edges, while an offset or size running past the stream leaves the format untouched.